Each fuzz target repeats the same boilerplate. Every target writes its own LLVMFuzzerInitialize that calls the kit's set-up steps in order. Each target also rebuilds the level file name and path with snprintf into fixed buffers. This repetition is easy to get wrong: a step can be missed, or a name can drift out of step with the level number. Targets should only declare what set-up they need and refer to the level file by one shared name.

Today this level-loading target defines LLVMFuzzerInitialize itself and calls fuzzSetUp then fuzzKitSetUp. In LLVMFuzzerTestOneInput it formats "level%d.dat" from FUZZ_LEVEL into a 32-byte buffer before calling fuzzWriteDataFile. checkSave does the same into a 600-byte path joined to runPaths.dataPath before calling readFileBytes. The blocks target has the same Initialize pattern and writes its generated level there too. Since the shared header now lets each target declare fuzzSetUpParts, and the kit's own LLVMFuzzerInitialize reads it, this target just sets it to FUZZ_KIT and drops its Initialize. The header also carries FUZZ_LEVEL_FILE as a literal next to FUZZ_LEVEL = 7.

I could have kept snprintf with a helper function. But a compile-time string removes the buffers entirely, and in checkSave a std::string join is simpler than sizing a char array against dataPath's length. The one risk is the literal falling out of sync with FUZZ_LEVEL, so it sits beside the enum. I also need to check that the header's set-up with FUZZ_KIT still creates the scratch folder and loads the pictures and "blocks5.txt" as the two old calls did. A quick run of this target should confirm that the input is still written to level7.dat and that the saved-size check still holds.